Several test files each carry their own copy of the helper that catches what the engine writes about failed connections. They also each repeat the setup of a silent record server and a private runtime folder. The copies drift apart and make the tests hard to keep in step. One shared helper set should serve all of them, with no change to behaviour.

This file defines CaughtLog locally. It clears a static vector of lines, installs a SetConnectFailureLog callback that appends to that vector, and uninstalls the callback on destruction. Take() swaps the lines out. Another test file has a near-identical CaughtLog and its own RuntimeFolder, and that file is moving to a shared runtimefolder header. Two Qt-based test files hand-roll the XDG_RUNTIME_DIR, DelayLink and server-wait clock setup and are moving to a SilentRecordServer. So I'm dropping the local CaughtLog here and using the shared one rather than keeping a private copy that could diverge.

This file still has to include whatever header now holds CaughtLog, probably the runtimefolder support header, so the tests that construct it still compile. The shared version must keep the same semantics: it clears on construction, unhooks on destruction, and Take() empties. That way tests that read the log after a failed connect see exactly the lines written since their last look. Running the existing suites unchanged is the check.